PersistenceController keeps the store's path in two places: its own field and the atomic file writer it owns. The two copies could drift apart. The controller should have one source of truth for the path. storePath() and every error message must still report the same path.

Right now the constructor moves the path into m_storePath and then builds m_writer from that member. This only works because m_storePath is declared before m_writer. load() reads m_storePath for the QFileInfo checks, for opening the QFile, and for every StoreError message. The writer already holds the path, so I move the argument straight into m_writer. storePath() then returns m_writer.path(), and load() calls storePath() everywhere. That removes the duplicate field and the hidden dependence on declaration order. Keeping a separate copy and asserting the two agree would only hide the duplication.

The accessor returns a const QString reference. I need to check that AtomicFileWriter::path() returns a reference to a member and not a temporary, or the reference would dangle. A test should construct the controller with a known path and check that storePath() equals it. It should also check that load's error messages still name that path, for example when the store is a directory or holds invalid JSON.